The couple-report PDF benchmark stops compiling because composing a match sheet now needs a language catalogue. The benchmark should build again, and when it runs in Tamil mode the sheet should be composed in Tamil, so the measured PDF matches what users actually get.

In BM_CoupleReportPdf, the setup computes readings for both people, then calls ComposeMatchSheet on the result of MatchCouple (with VashyaPoints::Symmetric) and stores it in report.sheet. It passes only the match result. Separately, it builds a Catalogue named words from CatalogueFor, choosing "ta" when state.range(0) is nonzero and "en" otherwise, and that catalogue goes to CoupleReportPdf inside the timed loop. ComposeMatchSheet now takes a catalogue as its second argument, so it has to get the same language selection as the PDF does. Otherwise the benchmark would render a Tamil PDF around an English sheet.

The simplest fix is to call CatalogueFor with the same ternary inside the ComposeMatchSheet call and leave the words line as it is. Moving words up and reusing it would be tidier, but this way the timed section stays untouched. The extra catalogue lookup happens in setup, so it does not affect the timings. I should probably check the other callers of ComposeMatchSheet for the same mismatch.